Every top-level window created with CW_USEDEFAULT as its position currently lands at the screen's top-left corner, so several such windows pile exactly on top of each other. Windows should instead cascade down and to the right, one caption-plus-frame apart, and go back to the corner when the next window would not fit on screen. Explicit positions and child windows should not be affected. Separately, sending WM_CANCELMODE to a window through the default window procedure does nothing today. A window that holds the mouse capture should release it, and other windows' capture should be left alone.

Right now DefaultTopLevelRect turns x == CW_USEDEFAULT into x = y = 0 before it looks at the size. Every default-placed top-level window therefore starts at the origin. Programs that open several windows this way show them fully stacked, which is not how classic Windows behaves. On the capture side, DefWindowProcA has no WM_CANCELMODE case, so that message falls through and the capture stays held.

For the cascade I will keep one step counter behind a small helper, NextCascadePosition. It reads the work area through SPI_GETWORKAREA and uses SM_CYCAPTION + SM_CYFRAME as the offset. It returns work.left/top plus step times the offset. If step is above zero and the window would run past work.right or work.bottom, it resets to the corner. Windows can probably be created from several threads, so the counter sits under a mutex. I could work out the position from the windows that already exist, but a single counter is simpler and matches the "next slot" behaviour. Step zero is always accepted, even for a window larger than the work area, because otherwise nothing would ever be placed. The default size has to be resolved before the position, so that the fit check uses the real 3/4-screen size and not the CW_USEDEFAULT sentinel. An explicit x must not touch the counter. I still need to confirm that child windows never go through this path.

For WM_CANCELMODE, DefWindowProcA should call ReleaseCapture only when GetCapture() returns this window, and then return 0. A blanket release would take capture away from some other window that happens to get the message.

The counter lives for the whole process, so earlier tests leave it in an unknown state. The test therefore begins with a window of nearly screen size. It cannot fit anywhere but the corner, so it forces a reset to (0,0), and a second window of the same size does the same. After that a small window goes to (step, step). A window with default size goes to (2·step, 2·step) and is 768 wide. An explicit (5,6) window takes no step, so the next default window is at 3·step. A CW_USEDEFAULT child must sit at its parent's client origin. The capture test checks that WM_CANCELMODE sent to another window leaves the capture in place, and that sending it to the capturing window clears it.